The kill-point test shim can kill a run at a chosen call, pause a rename, refuse a rename onto a name, or simulate a tight disk budget. It cannot simulate a removable medium pulled out in the middle of a run while the program keeps going. Because of that, the report tests cannot check what happens to files left waiting for a medium that vanished mid-write. They also cannot check whether the next start warns about those files correctly. The shim should be able to make the medium disappear at a chosen call, without killing the process.

Today the shim counts every intercepted call in `point()`. When the count reaches `killAt`, it raises SIGKILL. The remaining knobs, `noLinks`, `pauseRenameTo`, `refuseRenameTo` and `budget`, all come from environment variables read in the `setUp` constructor. A pulled-out medium is different from a kill. The process survives, and every later call under the mount folder finds only the bare mount folder, empty, or nothing at all. No existing knob produces that state.

I'll add a second pair of variables. `LUM_KILLPOINT_DETACH_AT` gives the call number, and `LUM_KILLPOINT_DETACH` gives the mount folder. `point()` calls `umount2(folder, MNT_DETACH)` at that call, before the call itself runs, and then returns normally. A lazy unmount is the right choice over a plain unmount. Files the program still has open would make a normal unmount fail with EBUSY. A detached mount goes away for new lookups at once, which is what yanking a medium looks like. This needs root, as the test medium already does. If the unmount fails, I ignore the failure and leave the test to notice. The check sits after the kill check, so both knobs can share one counter. The detach fires only when the number is positive and the folder is set.

The test side needs matching pieces. `KillPoint` needs `detachAt` and `detachFolder` to pass into the environment. `RemovableMedium` needs a way to wait until the detached file system is actually released and its FAT daemon has finished writing the image, so the medium can be inserted again. The tests should pin down three things. After a detach at each point between names, the next start shows the "waiting for that medium" message. Remaking the report clears that message. No leftovers or journals stay behind.